The live test of the video panes against simulated network cameras is long and fragile. It reaches past the panes into the decoder library for stream statistics, sets camera details it doesn't need, and checks the same state several times over. Its picture check also only looks at the black bars at the top and bottom of a pane, and an empty black pane would pass that too. I want the test trimmed to what a user can see: pictures reach every pane, the picture is actually drawn, closing and teardown don't hang, and no error message appears.

Today the four-camera test opens four panes and checks right away that no message was shown and that pane 3 is current. It then waits until every widget has painted once and checks each widget's picture and address. Next it waits again for widget 0 to paint a few more frames, grabs it, and checks that two pixels near the top and bottom edges are black. Finally it asks the decoder, through X_GetStreamStats on the pane's decoder port, whether the stream is 320 by 180. The fixture also gives each simulated camera a default identity through sim::CameraModel::DefaultIdentity.

The weakest part is the pixel check. A pane that never drew anything is black everywhere, so two black edge pixels prove nothing about letterboxing. I want a third pixel at the centre, (196, 147), that must be non-black. With that, the grab shows the 16:9 picture filling the width of the 392 x 294 pane, with bars above and below, and it covers what the decoder stats were standing in for. That lets the test drop the decoder header and stop depending on how the library exposes its ports. I mask with an unsigned literal so the comparisons match in type.

The two separate waits fold into one. A small helper checks whether widget i has painted more than n pictures. The test waits until widget 0 has painted more than two and the others more than zero, and only then grabs. This keeps the "a few frames in" guarantee for the grabbed pane without a second wait.

Several checks repeat what later checks already prove. CurrentPane after opening and after reopening, the session being -1 after closing pane 1, HasPicture while the camera is only paused, and HasPicture going false after the final close are all covered elsewhere or are incidental. The message check moves to the end of the test, so it covers every open, including the reopen and the second set of four, not just the first batch. The comments about teardown order merge into one. In the vanished-camera test I keep the session check after closing. I also keep the stop-then-wait check that the last picture stays and no new ones arrive.

In the fixture I size the config vector up front and fill it by index. I drop the identity setting, on the assumption that the simulator's default identity is adequate for a login. That still needs a look in sim/net_cameras.h, because if login validation depends on it the opens will fail. Removing the QWidget include relies on video_panes.h or the test support header pulling it in, which I should confirm. In the vanished-camera test I resize the client after Place rather than before. The final size is the same, but I should make sure the first paint still happens within the wait.

What the test must still pin down: every pane receives pictures, and the grabbed pane shows a real picture between black bars. A closed pane stops receiving while a neighbour keeps going. Destroying the panes and the client in either order while streams play leaves no sessions. A silent, then stopped camera keeps its last picture and closes without hanging. A second login to the vanished camera fails with the library's error-code message, and that is the only message shown.